Writing an image through the toolkit's whole-file image writer always uses the encoder's defaults. There is no way to pass cv::imwrite-style parameters such as JPEG quality. Callers, probably compare-pairs report output among them, need to set encoder parameters. The writer must still replace files atomically, and existing callers must keep working unchanged.

Today writeImage(name, img, error) checks the image and finds the extension at `dot`. It then encodes the whole image with toolkit::common::codecs::imencode(name.substr(dot), img, encoded) before writing it whole under another name. Nothing lets a caller reach the encoder's parameters, so every file gets cv::imwrite's defaults. I'll add a `const std::vector<int>& params` argument to the error-reporting overload and forward it to imencode. In the header it defaults to `{}`, which keeps the two-argument overload and current three-argument callers source-compatible and still gives the defaults. The header also needs `<vector>` included. I'm extending the existing overload rather than adding a third, which keeps one code path.

I still need to check that codecs::imencode accepts a params vector in the form cv::imencode takes. Callers in the report code can then pass values such as cv::IMWRITE_JPEG_QUALITY. A test should pin two things. An empty params vector should give the same bytes as before. A JPEG written at a low quality should come out smaller than one written with the defaults.